When the fine-angle popover is open in the clean-up view, pressing Ctrl+L to straighten should close the popover and straighten the page. Today that shortcut's behaviour with the popover open is not pinned down: the popover may stay up, or the straightened result may not land cleanly in the preview and undo history.

The existing tests cover opening and closing the fine popover: closing still applies the last angle, and opening then closing leaves no undo entry. None of them covers the "straighten" action (Ctrl+L) fired while the popover is open. I add a test to the Cleanup fixture. It adds a skewed page, opens the fine popover, activates "straighten", and checks that `_fine_popover` is no longer visible. Then it waits until `straighten_enabled()` is true again, which probably means the asynchronous straighten has finished.

The key edge case is the interaction with the close path. Closing the popover already commits the last angle, so straightening on top of it could push two undo entries or apply a stale angle. The test therefore checks that the page image changed from the skewed input, that the preview shows the page's current image, and that `undo_stack` holds exactly one entry. If the production code fails any of this, the action handler probably needs to hide the popover and drop its pending angle before it straightens.